The keyed face picture exists only as 32-bit RGB with alpha, so every copy onto a 16-bit (555) surface has to convert it at draw time. I want the keyed face prepared once for 16-bit surfaces as well, keeping the same transparency on keyColor.

Right now PrepareKeyedImage builds a single product from `dc`. It writes `keyed`, which is the RGB32 image with alpha 0 exactly where the RGB equals keyColor (0x00BBGGRR). Copying that into a 16-bit target probably means a per-draw conversion and rechecking the key, and the face is drawn repeatedly. So the conversion belongs in the one-time preparation. I'll add a `keyed555` member to SkinImage using the KeyedPicture555 type from the draw-copy header, and have PrepareKeyedImage fill it in alongside `keyed`. Its declaration comment should mention both outputs.

The key test has to run on the exact 8-bit RGB before reducing to 555. If it ran after, distinct colours that collapse onto the key's 555 value would turn transparent. A test should check that only pixels exactly equal to keyColor come out transparent in `keyed555`, and that a near-key colour stays opaque. ReleaseSkinImage probably also needs to clear `keyed555`. That needs checking, along with the 16-bit copy path that will consume it.